The native C and C++ sources have drifted into mixed styles. Some lines wrap near 100 columns while others run past 120. Short `case` labels sit on one line in some places and two in others. Trailing comments are padded to align in some places and not in others. The project-local includes in the player exports are not in sorted order. This makes reviews noisy and invites churn. I want these sources, including the player exports, the public header, the move code, the test harnesses and the bundle probe, brought into one consistent formatting style, with no change in behaviour.

The player export file right now mixes conventions. The `default: break;` in `handle_bus_message` spans two lines. Several guarded one-statement ifs are split across lines even though they would fit within 120 columns, such as the `swallowed_error` branch in `find_hidden_failure` and the duration clamp in `send_seek`. The `state` signature wraps early. Meanwhile the refused-seek line in `send_seek`, with its trailing `// refused` comment, runs past 120 columns. The includes list `media_player.h` and `message_buffer.h` after the `player/` headers, which is not alphabetical. The other sources show the same drift: the public header wraps prototypes early and pads trailing comments, the move code has an overlong `faccessat` condition and two-line case labels, and the C harness crams several statements onto one line.

The cause is simply that no single style has been applied. I could hand-fix only the lines that look worst, but the code itself suggests a consistent rule set: a column limit of 120, short case labels and short ifs allowed on one line when they fit, sorted includes, and one statement per line in function bodies. So I'd rather run the formatter over all of these files in one pass. That way the result is reproducible, and later edits stay consistent without anyone reasoning about style by hand.

There are a few edge cases to check. Reordering includes is the only change that could affect compilation. `lumivane_image.h` stays first as its own block, and the local headers only move within their block. Even so, I still need to confirm that `media_player.h` and `message_buffer.h` do not rely on declarations from the `player/` headers being included before them. The refused-seek line gets wrapped with its comment kept on the return. That changes nothing semantically, but I'll make sure the comment still reads as attached to that branch. The condition in `not_permitted` only moves a line break, so its evaluation order and short-circuiting are unchanged. The same goes for the `printf` in the probe, where the format string and argument order must stay identical.

Nothing else needs to change beyond formatting every file in the same style, so the whole tree agrees. For verification, the build should compile cleanly and the existing player, move and probe tests should pass unchanged. The probe's JSON output should be byte-identical, since only whitespace moved. A formatter check in dry-run mode should report no differences afterward, and that is the condition worth pinning down going forward.